The run log's totals code is the only place that knows how to split a distance cell such as "5 Kilometers" into its number and its unit word. The upcoming personal-records insights need to read distances by exactly the same rule. Without that shared rule, a row could count toward the totals but be read differently, or not at all, when best times are picked.

Today `AccumulateKey` splits the distance text inline. It skips leading blanks, clamping the start to the text's size so an all-blank cell gives an empty number. The number runs up to the next blank, or to the end if there is none. The unit word is whatever `TextAfter` returns after that blank. The records code will probably have to read distances from the same rows, and copying those few lines would let the two readings drift apart. I would rather move the split into a shared function that returns the number and the unit word together, and have `AccumulateKey` use it. It then keeps only its own rules: it parses the number, turns a non-finite value into 0 so no total becomes infinite, and reports the date and distance when `AccumulateDistance` refuses the unit word. The `Blank` constant no longer belongs in this file once the split moves out.

The shared function must behave exactly as the inline code did. That covers leading blanks, a cell with no blank at all, an empty or all-blank cell, and whatever `TextAfter` does with the remainder. Existing totals tests should pass unchanged. A focused test of the split should pin down those edge cases, so that totals and records stay in step.